The auxiliary windows (window list, character map, tips, about box, file associations) are wired straight to members of the frame window. Their menu actions are public fields on TFrameForm, and the "show tips at startup" flag is a field on it too. Tests reach into those fields, so every module depends on the frame's layout. The frame is becoming a workbench that modules install their commands into. The aux-window tests should drive these commands by their identifier and read the tips setting through the module, not through frame members. Behaviour stays the same.

Today MakeAuxWindows takes a TFrameForm and connects lambdas to frame->WindowListiItem, CharacterMapItem, TipOfTheDayItem and AboutItem. The tips dialog's checkbox mirrors frame->ShowTipsAtStartup. The aux-window tests do the same: they call Frame->CharacterMapItem->trigger(), check Frame->CharacterMapItem->isChecked(), and read Frame->ShowTipsAtStartup directly. That ties the module and its tests to a long list of public QAction pointers on the frame. The frame header is losing that list, so those lines will stop compiling.

The module now registers its own commands through TCommandTable::Add, with an Id, a Caption, an optional Shortcut, Checkable and a Run callback. It builds its windows against IWorkbench::MainWindow(). The tips flag moves to a namespace-level ShowTips variable behind ShowTipsAtStartup() and SetShowTipsAtStartup(). The frame still places these commands in its menus, and its header says tests find its widgets by object name. So the tests should use a helper like Action("CharacterMapItem"), which probably looks up the QAction by object name, the same way the restart test uses Action("CompReportItem") and Action("LastFile1"). The tips check becomes ShowTipsAtStartup(). I could keep named accessors on the frame for each command, but that rebuilds the coupling the workbench exists to remove. String ids also match the other test files.

The ids have to stay exactly as before, including the odd "WindowListiItem" spelling. Tests, and probably menu placement, refer to the action by that string, so renaming it would quietly break the lookup. I need to confirm the helper fails loudly when an id is missing rather than returning null and crashing inside trigger(). That needs a look.

The character map is the subtle case. Its action is checkable, and closing the form through Cancel must uncheck it. The Closed connection now targets the action that Add returned, not a frame member. The test checks both directions: triggering shows the map and checks the action, and Cancel hides it and unchecks the action. For the tips, moving the flag off the frame means whatever persists DisableTips has to use SetShowTipsAtStartup and ShowTipsAtStartup now. The test's final check of Frame->ComponentSettings().DisableTips depends on that still being wired, so I need to find where the settings code read the old field.

AuxWindowsOf now takes a const QWidget* main window. Frame is a QMainWindow, so AuxWindowsOf(Frame) in these tests should still compile unchanged. The window list and character map constructors now take the workbench, so their own uses of the frame also need updating. The modal flows keep the same shape: a singleShot timer interacts with the dialog while trigger() blocks in exec() or ShowModal().

The tests should pin down the same behaviour as before, reached only through command ids. The window list shows two entries and closes on Escape. The character map starts unchecked, checks when triggered and unchecks on Cancel. With no tips file, the Tip of the Day command closes the dialog at once and posts no message. The tips checkbox starts checked, and clicking it turns on DisableTips. The about box closes on Escape. The association dialog applies on OK and ignores Cancel. The titles, the ANSI default and the code-200 insertion checks stay as they are.